The leaf stage of the cached-block transform transposes each group of LANES×LANES values twice, on entry and on exit, in both directions. Between a forward and an inverse transform the data only goes through a pointwise product, which does not depend on value order. The transform should do less shuffling on this hot path and still give the same round-trip results.

At present, leaf_levels loads LANES rows per group and calls T::transpose. It then runs forward_leaf or inverse_leaf and calls T::transpose again before storing. So every group pays for two transposes in each direction, four per forward/inverse pair. The second transpose after the forward leaf exists only to restore natural order. The inverse's first transpose then undoes that at once. The pointwise product between the two transforms works value by value, so it does not care whether the groups are transposed, provided both operands are laid out the same way.

I can let the forward pass transpose, run forward_leaf, and store the group still transposed. The inverse pass then runs inverse_leaf straight on the loaded transposed rows and transposes once before storing. This halves the transposes. I am keeping the single T::transpose inside leaf_levels rather than moving it elsewhere, which keeps the change local. I also update the comment so the layout contract is stated. Some things still need checking: every consumer of forward output has to be order-agnostic, such as multiply or squaring, and so must the leaf_r and sub-block indexing. Any code that reads forward output as natural-order coefficients would break. A test should pin down that forward, then pointwise multiply, then inverse matches a reference convolution for several sizes and level counts.